While painting a stroke, every dab looks up its stamp in the stamp image cache by walking its bucket from the start, even though consecutive dabs almost always want the same or a nearby entry. Repeat lookups during a stroke should find their entry right away, so dab rendering stays cheap.

Right now StampImageCache::Lookup computes a StampKey from the stamp and the fractional offsets fx, fy, picks buckets_[key.Bucket()], and scans that bucket linearly until an entry's key matches. The bucket holds list iterators into the main entry list. Going by how the keys are bucketed, each bucket gathers the opacity levels four apart at a single phase. A stroke tends to stay on nearby levels, yet a hit near the back of the bucket costs a full walk on every dab.

I'll make the bucket move-to-front. On a match I rotate the found iterator to the start of the bucket with std::rotate over [begin, pos, pos+1], which keeps the relative order of the others. For that, the loop has to walk with an explicit position instead of a range-for. Reordering only the bucket's iterators leaves the underlying entry list untouched. Any LRU or eviction order kept there still needs a look to confirm nothing relies on bucket order. The rotate happens before ++hits_ and the color source update, and that code stays as it is. A test should check that a repeated lookup returns the same entry, that hits are still counted, and that the other entries in the bucket can still be found after the reorder.